The grey-PNG test states each case as a fraction of full scale, then converts it inline with a three-way depth switch and its own rounding before calling a depth-specific fill. The per-depth fill choice is repeated in the test body, and the cases do not show what the buffer actually holds. Cases should give raw per-depth values and fill through one common path.

Today UnoBuffersAreGrey keeps `value` as a fraction of full. It turns that into a fill in one of three ways. At 8 bits it computes `c.value * 255 + 0.5` and calls GX_FillUnoBuffer. At 16 bits it computes `c.value * 32768` and calls GX_FillDeepUnoBuffer. For float it calls GX_FillFloatUnoBuffer. The fraction-to-raw step hides the real samples. The 8-bit case needs the odd `200.0 / 255` just to come back to 200. The ternary is also dispatch logic that other tests in this area probably repeat as they get consolidated.

I will write each case in the depth's own units: 200 at 8 bits, 16384 at 16 bits and 0.25 for float. I will update the comment to say the value is "of the depth". The fill goes through one helper, FillUno, which is probably meant to choose the fill by the buffer's depth and return its code. I still need to check where that helper is defined and that it is visible here. Its return value must be 0 for these buffers, as the old `rc` was. The expected 8-bit reads stay at 200, 128 and 64. For 16 bits, 16384 is the same sample the old `0.5 * 32768` produced, so the expectation of 128 does not move.